In the file reader, the helper that interprets a line after the header and the routine that cuts the next line out of the text have names that differ only in the case of the first letter. Both are called in the same loop, so they are easily confused. The helper needs a name that says what it does, with no change in behaviour.

Today `readLines` walks the text. Each step calls `ReadLine(text, position, line)` to take the next line, then `readLine(line, section)` to decide what that line means. The lowercase helper skips empty lines and lines starting with `'`. It makes a `[` tag's section the current one, and otherwise reads a record of the current section. It returns 2 at a fault. Telling the two calls apart rests on one capital letter, which invites misreading and wrong calls. The helper only deals with lines after the header, so I am renaming it to say that it reads a body line.

I could rename `ReadLine` instead, but it is probably used in more places than this loop. Renaming the file-local helper keeps the edit small. Both call sites in `readLines` need the new name: the normal line and the last line that has no line end. I still need to check for any other caller in the file. Nothing else changes: same arguments, same return codes, and the same order of messages on the last line. Existing tests should pass untouched. It is worth one test that pins this order: a faulty unterminated last line reports its own fault instead of the missing-line-end message.